Registration writes a local proof for whatever loopback server answers at the base URL, and nothing in the proof ties it to a particular server. A proof should be made only when the server answering there is the one described by `server.json` in the runtime home, matching both port and instance. The proof should name that instance and port so the server can refuse a proof passed on by a program elsewhere. Any other server should get the normal approval flow.

Today `LocalProof(home)` writes `app_bootstrap.json` with only `at` and `sha256`. It skips this only when the app is installed or the home is empty. `RegisterClientKey` calls it, and so does the web path in `ensureWebKey`, without first checking which server is at the base URL. I want a check that decides the target first. It reads `server.json` and requires a non-empty string `instance` and an integer `port`. It parses the base URL, defaulting the port to 443 or 80 by scheme, and the port must match. It then asks `/health` through the plain transport with `registrationTimeout`, and the answer's `instance` must be the same. If any step fails, no proof is made. The client then sends no `X-Qov-Bootstrap` header and the request falls back to approval.

I'm adding the target to `LocalProof` as an optional parameter defaulting to nothing, so other callers still compile. With a target, the record gains `instance` and `port`. In `RegisterClientKey` I skip the probe when the app is installed, since no proof would be made and the health request would be wasted. The server-side check of these new fields probably lives elsewhere and still needs a look.

Tests need updating. The existing registration test gets a `server.json` and a `/health` reply, and the journal now holds the health request first. The test also checks that the record carries the instance and port. A table test covers four refusals: no `server.json`, a port mismatch, another instance answering, and no instance in the health answer.